Period reports put a client under "Не заполнена" whenever the client's card, and so their first vulnerable-group record, was made after their visits. The coverage report, the yearly summaries, the quarterly summary and the extended consultations all undercount real groups for these clients. A client with a late card should count under the group of the card's first record for every visit before it. Separately, the coverage report by service point checks the "cut client codes" option for every row and field it prints. It should check the option once per build. This keeps long lists fast and the output consistent within one run.

Today the period reports take a client's group from the records dated on or before the period's end. A client whose only group record comes after that date therefore gets no group and falls into "Не заполнена". The existing tests rely on this. The yearSummaries "two months" case expects client 6, whose group dates from 2012-03-01, as "Не заполнена|Женский". The extendedConsultations test makes client 3 unfilled by moving its clientdatachanges date to 2013. But that situation is just a card filled in after the visits, and the rule should be the other way round: if nothing holds at the date, the earliest record holds. The sibling field tests already expect this for socialstatus. There client 3, whose only record is from 2013, now reads as "3|1|1|2" at the end of 2012.

Under the new rule several expectations in this test file flip. In "two months", client 6 moves from "Город В|Не заполнена|Женский" to "Город В|РКС, МСМ|Женский". The extendedConsultations test can no longer get "unfilled" by pushing the date forward, because the 2013 record would now apply. Instead I detach client 3's rows by setting nClientID to -3 and restore them afterwards. The comments about client 7 "getting a group in 2013" become wrong. They now say that clients 2 and 7 have no group, and the period fixture probably needs a look so that client 7 really has no group record. Otherwise coverageDetail, quarterlySummary and yearSummaries would change too.

I cover the new rule with a small dedicated database rather than stretching the period fixture. A shared late-cards fixture, also used by the visits tests, is loaded into a second SchemaTestDatabase. Build and CoverageOfInstalled then read through a Db() accessor that points at m_late while the lateCards test runs, and a qScopeGuard resets it so later tests go back to m_db. The lateCards test pins down several things. For the year, c1, c2 and c4 land in ПИН, РКС and МСМ. c4 takes its 2011 record, not its 2013 one, so the earliest record wins only when nothing holds yet. c3, which has no record at all, stays "Не заполнена". The first quarter ends before c2's card too, and c2 still counts under РКС, among three clients. The test also checks the yearly summary rows and the quarterly figures for the December quarter and the twelve months, through Figures()->Cell.

For the option: ClipClientCode today reads g_pOption_RepParam->m_ClipClientCode itself each time it is called. With the coverage report by service point and the client list, that means one read per row and field. Caching it in a static would go stale across runs. Passing the value into ClipClientCode and having the run read the option once at its start fits better. A change made mid-run then shows from the next run on, as the field test checks.

The test coverageReadsTheOptionOnce installs a preset by point with the list. It counts reads with a ProfileReads probe keyed on "ClipClientCode", sets the option on, builds, and expects exactly 2 reads, because Build makes the page twice. It also checks the shape of the page: 16 rows in the list, and summary rows of 15 and 7 in total split over Центр, Аптека and Офис. This guards against the fix silently dropping rows. Coverage now installs its config and defers to CoverageOfInstalled, so this test can install its own preset first.

The option is set back to 0 right after the build. If the build aborted, qFatal would end the run anyway, so no guard is needed there.